The wizard window's BuildPages is one long function that builds all seven tabs in turn: button material, resize method, size and color, your text, symbol picture, link, and menu. Each section is marked only by a numbered comment, and all of them share a local lambda that inserts the page. This makes any single page hard to find, read or change on its own. I want each page to be built by its own clearly named piece, with the tab order still visible in one place. The wizard must look and behave exactly as it does now.

Right now BuildPages creates the TWizardTabs, calls PageOnlyThroughShownTabs on it, and then runs through all seven pages in order. A local lambda called page inserts a scrollable page at the given index with its Latin-1 caption, stores the widget in Pages, and returns it. Each section is headed by a comment such as "0: material" or "6: menu (the collection fills it)". Every section builds its grid or column, creates its frames, and wires up its connections, all inside one function body. The problem is size and not behaviour: one function owns every layout and every signal hookup.

I will split it along the lines the numbered comments already mark. Each section becomes its own private member, named for its page: BuildMaterialPage, BuildResizePage, BuildSizeColorPage, BuildTextPage, BuildPicturePage, BuildLinkPage and BuildMenuPage. Each gets a one-line comment saying what the page holds, in place of the numbered one. The lambda cannot be shared across separate members, so it becomes a private member, AddPage, with the same body. The header needs declarations for AddPage and the seven builders next to BuildPages. BuildPages then creates PG, applies PageOnlyThroughShownTabs, and calls the builders in sequence. I will add a comment saying that creation order is the tab order, so nobody reorders the calls thinking they are independent.

I could have split it some other way, for example by putting layout in one function and connections in another. But the code is already grouped per page, and the connections sit right next to the widgets they use. Keeping each page's widgets and wiring together matches how the file already reads. Some members are used across pages, such as SetControls in the resize page's lambda and PG's currentChanged handler in the link page. Those are all reached through this and members like PG, not through locals, so they move over without change.

The order of calls matters, and I keep it exactly as it is now. InsertScrollablePage takes an explicit index. Even so, inserting a tab at an index past the current count would probably append it, so building out of order could scramble the tabs. Also, the link page's currentChanged connection compares against pgLink. It must still be connected after PG exists, which it is, because every builder runs after PG is created. The menu page still only makes the empty CollectionPage container. BuildCollectionPage fills it later, and the new comment says so.

Other parts of the window are being tidied at the same time. Paired per-stage code is being folded into stage-parameterised helpers: CopyText, CopyPicture, NeedsRepaint, and the AdvancedFontClick rewrite using StageSettings. The try/catch wrappers are also being dropped from WhileDisabled and the collection thumb code. Those are separate from this split, but they are all part of the same cleanup of the wizard window.

A test should pin down that after construction the tab widget has seven pages, with captions in order from "Button material" to "Menu". Each Pages entry should be the widget at its index. Switching to the link tab should still give EDUrl focus. The copy buttons and load-material buttons should still trigger their handlers, since their connections now live inside the individual builders.